The e2e test file carries its own private helper for setting a file's or folder's chattr flags through the FS_IOC_SETFLAGS ioctl. Other tests need the same thing, and copying it around means copies that drift apart. The helper should live in the shared test support code so every test sets flags the same way, with the same error reporting.

Today this test file defines setFlags(path, flags) in its anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls ioctl FS_IOC_SETFLAGS, saves errno before closing, and returns 0 on success or the saved errno. That contract has two details a rewrite could easily lose. A failed open returns errno straight away. A failed ioctl must capture errno before close() can overwrite it. I am moving the function as it is into tests/support, under the meridontest namespace next to BoxAnswerer. Here I include the new header and add a using declaration, so existing call sites compile without edits. The same kind of consolidation is happening for the spawn signal setup in the MacOnLinux tools.

Once the helper is gone, this file no longer needs sys/ioctl.h. I am keeping linux/fs.h, because call sites probably still pass FS_IMMUTABLE_FL-style constants, though I still need to check that. I should also make sure fcntl/unistd remain available to the support file. A small test of the shared helper should cover a missing path returning a nonzero errno and a successful set returning 0.